Typing in a document while the results panel follows it stalls each keystroke. After every edit, the panel redraws the changed result rows at once, and each message it sends is costly in a host that hooks every message. Typing should never wait on the list. Edited rows should still be redrawn shortly after typing pauses.

Today, showEditedResults calls redrawShownRows directly whenever an edit drops no rows. So every keystroke pays for a dozen list and panel messages per row while the host's hook sees each one. I'll defer that work instead. The edited span gets recorded, and a short one-shot timer on the panel window starts. Later edits before the timer fires only widen the recorded span to the union of first and end. When WM_TIMER arrives in dialogProc, the panel kills the timer, redraws the span clamped to matches.size(), and clears it. Debouncing suits this better than trimming per-keystroke messages further, because one redraw covers many keystrokes.

The recorded span is numbered against the current rows, so anything that renumbers or refills them must discard it. That covers keepRowsAfterDrops, clearResults and fillResultsList. This means fillResultsList can no longer be const, and its header declaration has to change to match. A hidden list is skipped, as before. A test should check that the redraw happens after a pause, and that typing alone no longer sends the redraw messages.